A versioned save file opened with the current-version check only accepts files whose header carries exactly the current version. After a format bump, older saves, such as existing player profiles, are rejected as the wrong version. Formats that can still read their older forms should accept those versions too, and readers should learn which version they got.

Today CheckHeader builds the accepted range from version_ to version_ when anyVersion is false, so the range holds exactly the current version. It only passes the header's version back through versionRead when anyVersion is true. A format that wants to keep reading old files has only two options. It can open with any version, which also admits newer, unknown versions. Or it can reject its own history. What I want is a per-file lower bound. The upper bound stays at version_, and the error message still names version_ as current.

I'll add an oldestVersion_ member. The FileManager constructor sets it to version, so nothing changes for existing formats, and a setter lowers it. I need to check that the engine constructor also initialises it, probably by delegating. versionRead should be filled for every successful check, so that read callbacks can branch on the version. That is why the read lambdas now take a u32 and Profile::Read gets the version. Tests should cover three cases: an older-but-allowed version loads and reports that version, a version below the oldest is still refused, and one above current is refused.